Bring the sources into line with one consistent layout. Trailing comments sit a single space after the code, single-statement loop bodies, lambda bodies and case labels go on their own lines, and long argument lists wrap at the column limit. Today the hand-aligned comment columns and packed one-liners drift from file to file. That makes reviews noisy and invites churn whenever someone reformats a touched line.

In this header, the struct members of TNewItem and TInvalidItem carry trailing comments padded into hand-aligned columns, and the namespace closer uses two spaces before its comment. Elsewhere, loop bodies, switch cases and lambdas are packed onto one line, case labels are indented inside switch, and some long calls break at arbitrary points. Nothing is wrong behaviourally. The layout simply follows no single rule, so every edit risks a formatter-style diff mixed into real changes.

I apply one formatter style across the tree rather than fixing spots by hand. A single space goes before trailing comments, and columns are re-aligned only within consecutive comment runs, so groups separated by uncommented members fall into separate blocks. Case labels sit flush with switch, short bodies move to their own line, and argument lists wrap near the column limit. Alignment by hand would just drift again. The change must stay whitespace-only, leaving every field, default value like Date = 0 and Marker = 0, and test expectation untouched. The existing reporting and rule-matching tests need no new assertions. They should simply pass unchanged, which confirms nothing beyond layout moved.